When values are refreshed from another position's file, a position calculated under a different angle unit than the one set now is not reported as such. Its formulas give other values under the current unit, so its old values must not be taken. The refresh should take nothing from such a file, keep the old value, and say in the message that the file was calculated under another angle unit, naming both that unit and the one set now. The value must also count as "nothing found to take", as the other not-taken cases already do.

`CImportData::ImpVal::Refresh` judges the source file and switches on the `SourceResult`. Each judgement that forbids taking a value has its own result code and its own message. `OtherInput` maps to `REFRESH_OTHER_INPUT` and `kMsgOtherInput`. A refusal maps to `REFRESH_REFUSED`, and its `kMsgRefused` puts a reason text `strWhy` between the file name and the old value. `FoundNothingToTake` lists every code that means the old value stays. Other parts of the project now judge a source as `SourceResult::OtherAngleUnit`: the export dialog and the load takeover do. Refresh has no case for it, so it does not report the file as needing another calculation under the unit.

I give the new judgement its own result code rather than folding it into `REFRESH_OTHER_INPUT`. That message says the input was edited after the calculation, which is false here. The user has to learn that the angle unit differs and which units are involved. Like `REFRESH_REFUSED`, it needs a reason in the message. I fill `strWhy` from `OtherAngleUnitText(hRoot)`, the same text the dialog and the load takeover use, so all three describe the mismatch in the same words. The new format string takes its arguments in the order file, unit text, variable name, old value, unit, which matches the order of `kMsgRefused`. The translated text must keep that argument order.

Beyond the switch case and the message branch, the result code has to exist beside the others in the class declaration. `FoundNothingToTake` must include it, or callers would treat the refresh as a success. The edge cases come from the unit attribute. A recognised other unit such as degrees or gon is refused. An unrecognised code is also refused, and the helper names it with its raw number. A unit equal to the one set gives `REFRESH_OK` and takes the new value. A file without the attribute should probably behave as before, since existing test sources write none. I still need to check how the judgement treats that case.

The test should write a calculated source with unit codes "1", "2", "7" and "0" while radians is set. For each, it should check the result code and the exact message text, including "(Grad, eingestellt ist Bogenmaß)" and the raw-code form "(Bogenmaß (angleUnit 7), eingestellt ist Bogenmaß)". It should check that the value stays 3.0 when refused and becomes 0.5 when accepted, and that `FoundNothingToTake` agrees. At the end it should assert that no document is left open.